The avrdude peer test still names the chips from the ATmega8 on "later" chips: the slot everyLaterChipAgrees and the comment above it. Elsewhere in the project the same group is now named after the paged serial-programming protocol those chips share. The test's slot name and comment should use that same name, so the suite reads consistently and the group can be found under one term.

This test file names its per-chip slot pair everyLaterChipAgrees_data and everyLaterChipAgrees. The comment above them says "every later chip of the table (the ATmega8 on)". In the simulator tests, the table type and the helpers now use "paged protocol" (PagedProtocolChip, pagedProtocolFacts, pagedProtocolChip). The config-byte descriptions also move from laterBit and laterField to pagedProtocolBit and pagedProtocolField. "Later" describes age, not anything the chips share, so I'm renaming the slot pair here to everyPagedProtocolChipAgrees and its _data twin. I'm also rewording the opening of the comment. The rest of the comment stays as it is: the signature check, flash written across a page edge, EEPROM bytes that Ferrowick reads back, and the note that avrdude's part data is its own. I keep "(the ATmega8 on)", because it still says which rows are meant.

The change is a rename only. The data columns chip and part, and the QFETCHes, stay unchanged. The private slots declaration and both definitions have to change together, or the build fails. QtTest picks up the _data function by name, so the pair must keep exactly matching names. Anyone who runs this test by function name on the command line will need the new name. The test itself should pass as before, with each row still reported under its chip tag.